Knowledge about print format types is scattered. The renderer's header holds the type codes and the format struct, and each consumer keeps its own hand-written switch over raw codes: the table planner's value kinds and the spreadsheet number formats. These lists can drift, so a date, period or duration type could be treated one way in one place and another way elsewhere. All consumers should draw on one shared classification.

Right now the renderer's header defines the fmt type codes, the PrintFormat struct (with defaults F, 8, 2) and the IsCalendarFormat/IsDurationFormat predicates. ValueKindOf lists DATE, ADATE, EDATE, JDATE, SDATE, MOYR, QYR and WKYR case by case. XlsxNumberFormat has its own list, including the odd CCA + 1 … CCE range. Anyone who adds a type has to find every switch. I want the codes, the struct and the grouping of types into categories (date, period, date-time, duration, grouped, percent, scientific, zoned, plain number) in one small header that depends on nothing in rendering. Consumers then switch on a category, and the renderer's header just includes it. Merging the predicates into the renderer would keep the spreadsheet writer and table planner tied to rendering code, which is the wrong dependency.

Within a category, type still matters in a few places. DOLLAR keeps its "$" prefix among the grouped formats, and N keeps its zero-filled width among the zoned ones. So those branches test the type explicitly. PrintFormat may lose its default member initializers in its new home, probably so it can stay a plain aggregate. To keep the renderer's default unchanged, I initialize format_ to {fmt::F, 8, 2} directly. VariableFacts now carries a PrintFormat, so PlanColumns passes f.format straight through. Tests should check that every type maps to the same ValueKind and xlsx number format as before, especially MOYR/QYR/WKYR as dates, YMDHMS as date-time, MTIME as time, and the hexadecimal types falling back to General.